Rendered output files drop the source file's tags, such as title and artist. When a file is rendered with a warning about its input, for instance a lossy stream that decodes shorter than its header says, that warning never reaches the report. The output should keep the source's tags where the output format allows it. Any tag that cannot be carried should be reported, and warnings about reading the input should appear in the file's report.

Today renderFile writes to a pending temporary file. It checks that the file is not empty, then fills in the report from the meters and the metadata. Only metadata.notCarried, plus the "has no room for" note, ever say what went missing. Nothing copies the source container's tags onto the finished file. Once the render has written and size-checked the temporary file, I copy tags from the source onto it, using format->container and format->name. Each tag that cannot be carried becomes a warning that starts with report.outputName. Audio held in memory has no source file, so the AudioInput default returns an empty juce::File, and I skip the copy in that case.

The input side can now collect warnings while it opens, such as the lossy-length shortfall. Those lines already name the input file, so I push them through as they are, with no output-name prefix. A test should render a tagged file and find its tags in the output. It should also check that a lossy file short by under a second renders and lists that warning in the report.